Several figure test files each carry their own private copy of a Vector3 closeness check, some named expectNear and some expectVec. This duplication invites drift and inconsistent failure messages. The tentacle head tests should use one shared helper, as the other figure tests will.

In the tentacle head test file there is a local expectNear that compares a Vector3 to an expected vector component by component with EXPECT_NEAR. On failure it prints both vectors. The ten1 and snake tests have the same function copied word for word. The asteroid, spike, mosquito and scorpion tests have their own expectVec with a 1e-5 default tolerance. The shared node_checks header already defines an expectVec, but with a 1e-4 default. I want one definition, so I am putting an expectNear overload in that header that calls expectVec. I am also tightening its default tolerance to 1e-5 to match the copies it replaces, so those call sites keep the bound they had.

The local copies have to go. If they stayed in an anonymous namespace alongside the header's inline versions, calls could become ambiguous. The shared version streams only the actual vector into the failure message, not the expected one, so messages get a little shorter but still show the value. The tentacle file keeps its own sameTurn. This is a refactor, so the existing tests should compile and pass unchanged.